Hovering over a planned building site gives wrong text in the hover window. The site's title comes out right, but the other dollar codes (owner, missing materials, stock, workers, living space, production progress) read from the placed object at that index. They show some other building's data or raise an internal fault. A planned site is only a template and has none of these things, so those codes should print nothing for it. Codes over a real building should keep their values, and nothing under the mouse should stay silent and raise no fault.

In `unter_maus`, the title code resolves the template through `TPU_Vorlage` and formats its `Titel`. Every code after that treats `MO_Objekt_unter_Maus` as a row of `Objekte`, whatever `MO_Objektart_unter_Maus` says. When the art is 1, a planned site, the number indexes `SBU_Objekte` instead. So the owner, material, stock, worker and housing codes, and the '7' progress code, read an unrelated placed object. If there are fewer rows than templates, they run out of range and report a fault. `produktionszeile` has the same flaw: it passes the index straight to `TPU_Produktionscode`.

I could check bounds inside each code's branch, but that misses the real cause. A valid index into the wrong table would still give wrong data. The simplest fix is one early return in `unter_maus`, right after the title branch, whenever the art is 1. `produktionszeile` needs the same guard before it calls `TPU_Produktionscode`. The comment should say why: a template has no owner, stock or production. The title stays, because it is the one thing a template has.

While I'm here, the out-of-range branch in `zaehltext` calls `TPU_Clan` just to raise a report. That report probably doesn't say what failed. I'll call `Fehler_melden` directly with the routine name, player and type, which means including the fault header.

The test should cover both sides. For a placed object of art 2, it needs a kiln template with a used slot, one missing material, some slot stock, a counter and housing values. Then it checks each code: title, owner "von Moorleute", "3 Lehm fehlen", an empty result for the unused material slot, "5/9", "0/4 Arbeiter", "6/4", "25% fertig", and empty for the other '7' subcode. Next it switches to index 1 with art 1. Placed objects have no row 1 here, so any stray read would fault. The title must give "Hof", and the owner and progress codes must give empty strings. Last, index -1 with art 0 must give empty. The test ends by asserting that `Kernwelt::gemeldet()` stayed false.